When the defaults file is damaged (a flipped byte, cut short, emptied, overwritten, or a valid plist whose root is not a dictionary), the app today starts with empty defaults. The next write then replaces the file. The customer loses settings they had already saved, such as the disclaimer agreement or the install token, and nothing is left to inspect. Loading a damaged defaults file should instead bring back the last synchronized state. The damaged bytes should be kept beside it under a numbered name, and the recovery should be reported. Empty defaults should be the result only when no good copy exists.

Right now the user-defaults test writes a junk bplist, reloads, and expects `IsReboot` to read false. It then sets the value, reloads, and sees it persist, so the damaged file is simply written over. A valid archive whose root is an array is likewise treated as "no defaults". Nothing keeps the bad bytes, and nothing holds an earlier good state to fall back on. That is the gap: one bad write or disk fault wipes `DisclaimerAgreed` and `Token` together.

The settings, saved-accounts and token-file tests are moving to one pattern. A set of file damages is applied in turn. Each damaged file must turn up as `path.damaged-N`, with N counting up per round, and each load must report exactly one recovery that the test takes back through `takeRecoveredFiles`. I want `NSUserDefaults` to follow the same guarded-file behaviour rather than invent its own recovery scheme, so it uses the same damage list and the same checks. The fallback is the copy made at `synchronize()`, not some in-memory state, because only the synchronized copy is known to be whole.

Several edge cases matter. A value set after the last synchronize, here `IsReboot`, is in the file but not in the copy, so after recovery it must read false, while `DisclaimerAgreed` and `Token` come back. The counter in `.damaged-N` has to keep going across rounds within one documents folder, and each round must yield exactly one note, so recoveries neither pile up nor go unreported. When the good copy is removed, reload should give empty defaults. The damaged file must still be kept aside, not silently written over, and the note should say `fromCopy` is false and point at a non-empty kept file. A valid plist whose root is not a dictionary counts as damage too and also produces one note. After removing the copy for that case, I expect `IsReboot` to read false, which assumes no usable copy remains from the earlier writes. I still need to check how and when the copy gets refreshed on `setBool`, because that depends on the guarded-file code.

The test should pin down all of this. For every damage: the recovered values, the missing post-synchronize value, the kept bytes matching the damaged bytes exactly, and one recovery note. Without a copy: empty defaults, writes that persist, a note with `fromCopy` false, and a non-empty kept file. For the non-dictionary root: one note. The test includes the guarded-file header for `lastGoodCopyPath` and the shared file-damage helper, and it uses `std::filesystem` to delete the copy.